Digits dialled after a number (the DTMF tail) sit in the router under one shared slot, not tied to the call they were dialled with. A later call or screen could pick up another call's tail. The tail should wait under the id of its own call, and only that call's in-call screen should take it.

Right now the rig test rowCallsReachTheirPeer checks that after a row call the tail sits in the router's global string, read through WireFrame::Dtmf::instance()->dtmf(). That pins the behaviour I want to get rid of: one unkeyed slot that any screen can read. Once the router holds tails per call, this test has to read the engine's calls, check there is exactly one, and take the tail by that call's callDescription id. The shared slot must read empty, which shows the digits did not also leak into it.

I could keep the global slot and clear it when the call ends, but that still lets a second call read the first call's tail before the first one ends. Keying by call id settles it. The related test about a failing call now dials through OwnCallGuard with a ",77" tail, so that tail is never sent to a later call. The timing test also now checks one timestamp per heard key, not the gap count plus one.